The mapping from a designed message box's buttons and icon to the request the program must make lives in several places. The message-box unit test has its own helpers, and the Qt window test has its own lookup tables. Each copy can drift from the designed rows on its own. There should be one mapping, kept beside the design table, that every test uses.

Today the message-box test defines local Buttons and Icon helpers that turn BoxButtons and BoxIcon into MsgButtons and MsgIcon. The Qt test builds its own pair arrays and feeds them through lookUp. The two encode the same rule twice. The shared design header says its purpose is that "neither toolkit nor table can drift", so this mapping belongs there too. I'll declare RequestedButtons and RequestedIcon in the design header, which now includes services/MessageBox.h for the Msg enums, and define them next to DesignedBoxes.

The rule itself stays as it is. OK and OKCancel map across directly and anything else becomes YesNo. Critical, Question and Information map across and anything else becomes None. The callers then change. The message-box test calls the shared functions directly. The Qt test drops its buttons and icons tables but keeps shownButtons and shownIcons, because those describe what Qt actually draws, which is a separate concern. Those existing tests already check every DesignedBox, so they cover this mapping.